Today the online requests behind the news feed, the server status check and the update check cannot be given a time limit from start-up. Their bounds are fixed wherever they are made, so tests against a local server have to live with production-length waits. I want start-up to supply those limits, and these three commands should honour them.

This file holds the list of command signatures as text: the name, where the command runs, what kind of reply it gives, and what it needs. It has to stay in step with the command table and with the handlers. Right now site_news_feed, system_server_status and updates_check list service<http::Engine> and service<SiteConfig> but no other service. Those handlers then call mods::site_news_feed, mods::server_status and updater::check_for_updates without any limit from the caller. I'm adding an OnlineLimits service that start-up builds from the limits it is handed. Each of the three commands gets it, and its handler passes on limits.feed, limits.status or limits.update_check. Doing it as a service, and not as a new argument from the renderer, keeps the timeouts out of the IPC surface. It also matches how SiteConfig is already supplied.

For these three entries the dependency list has to gain service<OnlineLimits>. For system_server_status it goes before "address text", in the same order as the table. I'm splitting the longer lines the way the existing wrapped entries are split. A test comparing these strings with the registered table should catch any mismatch in order or spelling.